Closing the main window while a "Novo" or "Editar" form has typed but unsaved work silently throws it away; it should ask first, with "Não" as the default answer. Programmatic closes, such as the end of a session or a kill, must still close without asking. The settings page also lets an invalid "Autorização Download" CPF/CNPJ through: opening it should warn, and saving should be refused until the value is acceptable.

Today `closeEvent` only flushes a pending deferred save through `TSalva_NotaTimer` and then closes, whatever `ModoTela` is. When nothing is pending and the mode is `kNovo` or `kEditar`, I want to ask through `UserQuestions::current().askYesNo` with `false` as the default. If the answer is no, I ignore the event and return. A pending save keeps priority and still closes without a question, because that work is being written. Session shutdown and kill paths call `close()` too, so a question there would block them. A member flag that defaults to asking, plus a public method that clears it before calling `close()`, lets those callers skip the question without rebuilding close logic. Those callers still need a look so they use the new method.

For the settings page, I want `sbtnConfigClick` to end by having the settings page warn about an invalid download authorisation. In `btnSalvarClick`, page 4 should refuse to save unless the settings page accepts that value. With that gate in place, the special return on `SaveOutcome::Cancelled` is probably no longer needed, so I drop it. I still need to check what a cancelled outcome now falls through to. Tests should pin down three things: the close prompt in both modes and its refusal, a silent close through the new method, and a blocked save with an invalid CPF/CNPJ.